Two UI test files each carry their own identical copy of the helpers that wait for a titled dialog to appear and for a window to close. These copies should live in one shared place, so that fixes to the wait logic happen once and further tests can reuse them.

This test file defines WaitForDialog and WaitGone locally. WaitForDialog polls FindWindowA for a "#32770" window with the given title until it is visible. WaitGone polls IsWindow until the handle dies. Both step 100 ms at a time up to kStartTimeoutMs. The other end-to-end test file, the one that double-clicks today's cell, has word-for-word the same pair. The shared test header already holds WaitForVisibleWindow and the hiyomi_test namespace, and it already has access to kStartTimeoutMs, so that header is the natural home. I will add the two functions there as inline, with a short note that the dialog may come from any process. Putting them in the header avoids a new source file and keeps the shared helpers together.

Removing the local copies is safe only if this file includes that header and can reach the hiyomi_test names. It already uses kStartTimeoutMs, which probably means it does, but I still need to check the using-declarations. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build, which also confirms that no duplicate definitions remain.